Sprite-heavy scenes spend too long in the graphic module's per-draw calls. Resetting texture stages walks every stage one by one even though a draw normally sets only stage 0. Setting a view transform rebuilds a full device matrix every time. Turning the scissor off sprite after sprite goes through a long call. These calls should become cheap in the common case, with no change in what reaches the device.

Stage behaviour has to stay exact. A stage whose texture was forgotten, or whose texture went away, holds nothing, so a later reset must neither unbind it nor mark it touched. Separately, the graphic module that the module lookup returns should be the newest one constructed, as with Instance.

Today SetTextureStage carries the whole bind inline. It stores the texture and its dynamic_cast resource, picks between unbinding, a pak sheet (which clears m_glyphPage) and a device bind that moves m_boundStage, and then recomputes m_resolutionScale from the texture's resolution index. It ends by setting m_touched[stage]. ResetTextureStages then loops over all kStageCount stages. A touched stage has its flag cleared; an untouched stage that still holds a texture is unbound through SetTextureStage(stage, nullptr). So each frame pays for a full walk of bools and pointers, even though a draw only touches stage 0.

I will replace the bool array with two bit sets, m_touchedStages and m_heldStages. Then the reset can find the stages to unbind as held and not touched, clear the touched bits, and only look at stages whose bit is set. That work goes in a noinline UnbindStages, which walks the stages in order so the sequence of device calls stays the same. The heavy part of SetTextureStage moves into a noinline BindStage, so the common repeat call is just a compare and an OR. BindStage is also the one place that keeps m_heldStages in step with m_stages. IsStageTouched reads the bit, and Init zeroes both sets alongside the stage arrays. By the same logic, SetScissor keeps the null and unscaled cases short and hands the scaled rectangle to SetScaledScissor. EmitQuad gets a PushQuad for the part that runs once the device and record are known to exist.

For the view transform, only six entries of the column-major matrix ever vary: indices 0, 1, 4, 5, 12 and 13. I will keep an m_deviceView member already set up as an identity matrix, write those six entries, and pass it to the device, instead of building a 16-float array on the stack each call. I need to check that the device copies the matrix and does not hold on to the pointer across calls.

The risk is the held bits drifting away from m_stages. ForgetTextureStages and the path where a texture that a stage still names goes away both clear stages. If either one writes m_stages directly instead of going through BindStage, it has to clear the matching held bit. Otherwise a later reset would unbind a stage that is already empty. I still need to look at both paths. For the module lookup, the constructor records this in graphicdetail::s_module. The destructor clears it only if it still points at this object, and only after EndTextureModules, so that textures released during teardown can still find the module.

The test should set stages 1 and 3 and reset once, so both stay in place unmarked. It should then either forget the stages or release the last reference to the texture. After that, a reset must issue no device bindings, and stages 1 and 3 must read as untouched. Setting stage 3 again and resetting twice should produce exactly one null binding on stage 3, with stage 3 touched afterwards. The test should cover both the forget case and the texture-gone case.